The predicted fit window is meant to keep the same size from one trial lens to the next, with a prediction or without. The figures line reserves a fixed height, though, and that is not enough once it holds the verdict, the lenses the model expects on the cornea and then the figures. This is worst in the narrower compact arrangement, where the text wraps onto more lines. The window then grows and shrinks as the user steps through lenses. The reserved room should fit the longest usual figures text in both arrangements, so the window stays put.

Right now the constructor loops over m_lens and m_figures. For each it sets retain-size-when-hidden and a minimum height as a fixed count of line spacings: 4 for the lens line, 11 for the figures. The figures line, though, holds the verdict, then the expected lenses, then the figures. Its text column is TextColumnWidth wide, or CompactTextColumnWidth when compact, so how many lines it wraps to depends on the arrangement, and a single constant set at construction can't fit both. I'll keep the size-policy loop for both labels and the lens line's 4 lines in the constructor. The figures' minimum height moves into arrange(), right after the column widths are set: 15 lines when compact, 14 otherwise.

Alongside this, the wording in IdealLensesText and FiguresText gets shorter, so the counts are sized for the new texts. The test for the figures label now expects a newline before "With the stored diameter" instead of ". ", which suggests the parts are now separated by line breaks. The taller window also means the modal-window test needs a shorter modal, so the whole window still fits below it. Tests should also check that the window keeps its size across lenses in both arrangements.